`apply --pairing topology` works only on OBJ inputs. A glTF `--target` is refused with "works on OBJ files". Each primitive of a glTF character should be pairable by its own connectivity too, with the modifier holding those partners, so that glTF results match the OBJ path under topology pairing.

Right now `checkGltfOptions` throws a UsageError for topology pairing on glTF. The reason is that the glTF path pairs each primitive's base the way the modifier does, by position, and never hands connectivity partners to it. The OBJ path in `pairByTopology` calls `FindMeshPartners`. It then fills any unpaired vertex with the nearest-mirror partner via `BuildPartnerTable` and warns about them. The glTF run needs exactly the same fallback, because the modifier must have a partner for every vertex. So I'll move that fill-and-warn into a shared `FindPartnersToHand` declared next to `FindMeshPartners`. It returns the warning text instead of printing it. Both callers then say it through their own progress.

`runPrimitive` will pair each primitive when topology is asked for. It hands the partners over once, when the node is first built. It refuses `updateResult=0`, because the held partners need the cached target. `--seed-edge` stays refused for glTF, since one edge can't name a vertex of every primitive. `pairing` has to be forwarded into the glTF options. Tests should check that glTF output equals the OBJ form under `--pairing topology`, and that `--seed-edge` is still rejected.